The temporary-file code used by saving still includes the POSIX headers directly. It calls flock with LOCK_* constants, opens with O_* flags, reads struct stat fields and checks ownership with geteuid. That ties the file layer to one family of systems, even though the rest of the save path now goes through the system wrapper layer. The temporary-file code should describe what it needs in the wrapper's own terms, so that only the wrapper layer knows the platform. Creating temporaries, locking them and cleaning up leftovers should behave exactly as they do today.

Today this file pulls in fcntl.h, sys/file.h and unistd.h. lockTemporary passes LOCK_EX | LOCK_NB to sys::flock. removeLeftover fills a struct stat through sys::statAt with AT_SYMLINK_NOFOLLOW, tests S_ISREG, compares st_uid against ::geteuid() and the target's owner, and opens the candidate with O_RDONLY | O_NOFOLLOW before locking and unlinking it. makeTemporary's named fallback opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. removeLeftovers reads st_nlink and opens the folder with O_DIRECTORY. Apart from ::geteuid(), the sys functions are already the only calls that reach the system, but their arguments and results are still native types. So the wrapper does not actually isolate anything here.

The wrapper layer is gaining its own vocabulary for this, and I will use it throughout. Open flags become an unsigned set: ReadOnly, ReadWrite, Create, Exclusive, NoFollow, FolderOnly, NoBlock and PathOnly. These are translated to native flags in one place, which also adds O_CLOEXEC. Lock flags become LockExclusive and LockNoWait. File facts become sys::Info, which has owner, links, and regular()/folder()/sticky() instead of raw st_mode bits. sys::effectiveUser replaces geteuid. sys::sameFile compares two Info values, replacing the local sameFile that took struct stat. statAt takes a follow-links bool, and I pass false wherever AT_SYMLINK_NOFOLLOW was used. openRegular, in the opening code, now takes unsigned flags, so this file's call to it has to speak the same language.

I could keep the native constants and just cast them, or give the sys layer overloads that accept both. But then the POSIX headers would stay, and the file would still only build where they exist. Keeping one set of names at the boundary is the point. It also means the mapping, for example NoBlock bringing O_NOCTTY along, is decided once in the wrapper instead of being repeated at every call site.

A few things do not move. errno is still how failures come back: lockTemporary still accepts noLocks(errno) as success, and makeTemporary still falls back to a named file only on EOPNOTSUPP, EISDIR or EINVAL from the unnamed attempt. The mode 0600 stays a plain number. The ordering logic in removeLeftover stays the same. A leftover that is another name of the locked target is unlinked outright. A foreign-owned one is skipped. Otherwise the file is unlinked only if it opens as the same regular file and the non-blocking exclusive lock succeeds. The backup cleanup still needs the target to have more than one link and the backup to be the same file. I should check that Info fills owner and links wherever statAt and fstat are called without asking for times, because both checks depend on them.

The same conversion has to happen in the opening and save code. Sticky-folder checks there use owner and sticky(), and the inode-flag check is being renamed. Any remaining users of the old struct stat–based sameFile and Identity::Of probably need a look too, since Identity::Of is going away from the opening code.

Tests should pin down that behaviour is unchanged. Leftover cleanup should remove an unlocked stale temporary, leave one that another process holds locked, skip one owned by a different user, and remove a backup hard link when the target has more than one link. The named-temporary fallback should still refuse to follow a symlink at the candidate name and still create exclusively. A small check of the flag translation should confirm that ReadOnly, ReadWrite, Create, Exclusive, NoFollow and FolderOnly map to the expected native flags.